The test suite reads whole files back as raw bytes in many places, but does it in several ways. Some tests call the shared testing support reader. Others each define their own local ReadAll helper, built on istreambuf_iterator or on rdbuf into a stringstream. That gives us copies of the same few lines, with small differences in how they are written. I want one shared way to read a file's bytes in tests, under one short name, used everywhere, including by the tests that work with filesystem paths. The tests should check exactly what they check today.

In this file the findings tests call testing_support::ReadFileBytes. They use it to read back the saved failures CSV, and to confirm that the claims and catalog DBF inputs keep the same bytes after a save was refused. Elsewhere, the DBF table test, the wide-path test, the failure-file index test and the validation run test each define a private ReadAll. All of them open the file in binary mode and return its contents as a string. The run-CLI verdict test calls an unqualified ReadAll. Where that comes from still needs a look before I switch it over.

I plan to keep one shared reader in testing support, renamed to ReadBytes, and drop the local copies. Each of those files gets a using declaration for testing_support::ReadBytes. That keeps the call sites short and close to how they read now. Files that did not include the support header yet also need support/file_bytes.h. I am not adding an overload or keeping the old name as an alias, because two names for one job is the problem I am trying to remove. So every caller of ReadFileBytes moves to the new name: this file, the findings panel samples test, and the helpers that split failure-list rows and read DBF record fields.

The wide-path test needs care. Its ReadAll took an fs::path, and it is called with expressions like dir.path() / "a.json". A std::string turns into a path on its own, but a path turns into a std::string on its own only where its native string type is std::string, which it is not on Windows. So the shared reader probably has to take a filesystem path, or those calls will not compile. It must also still read in binary mode. The CSV checks here look for "\r\n" sequences, and the DBF tests compare raw bytes, so any newline translation would break them on some platforms. A file that is missing should still give an empty string, as the local versions did, since a failed open made them return nothing.

No behaviour changes here, so no new test is needed. What matters is that the suite builds and the existing checks still pass as before. That covers the CSV header and the row for sinistros record 3. It covers the untouched input bytes after each refused save, the DBF that is reopened and never written, and the byte-exact reports and JSON the CLI writes.